`tarvlog copy-db` today only copies what the target database lacks. Anything the target already holds is counted as "übersprungen (schon vorhanden)" and left alone. So once two databases have been copied between, a log, heat-up program or company setting changed later in the source never reaches the target. A record that differs on both sides is also silently kept.

The command should carry over what one side changed since the last copy. It should name records changed on both sides as conflicts and leave them as they are. It should list deletions, and report all of this in clearer German lines. The programs line should read "Aufheizprogramme".

Today the command's test expects three lines per run: "Aufzeichnungen", "Programme" and "Firmendaten", each with copied and skipped counts. A second run reports everything as skipped. That matches a copy that treats "present in the target" as "up to date". It is exactly why edits in the source never travel: the copy has no notion of what either side changed since the last copy. The core now keeps a record of each copy on both databases. For that, the command opens the source writable instead of read-only, so the next copy in either direction can tell who changed what. The report grows to copied, taken over (changed in the source), alike, and changed in the target. After the counts it prints lists of conflicts and of deletions on either side.

In this test I don't want to spell out the long count sentence a dozen times. A small `counts` helper builds one line from the label and the copied, taken-over and alike numbers. It fixes "im Ziel geändert" at 0, since none of these scenarios change anything in the target alone. The conflicts heading goes into one constant. The helper deliberately ignores the "ohne … nicht kopiert" suffix. That suffix only appears when rows lack a key, and none do here.

The interesting case is the first run. The target already holds log a, but with different content, and no copy between the two has ever been made. Under the new rules that is a conflict, not a skip. So the expectations become one log and one program copied, and for settings nothing copied, one taken over and three alike. Then come the conflicts heading and the line "  Aufzeichnung „Eins“ (a)". The target's LogData must still read d2,d3, which shows a conflict leaves the target's rows untouched. The second run finds everything alike: one log, one program, four settings. Log a is still listed as a conflict, because neither side gave way.

For the failure row where log b is refused, the counts before the failure are still reported. That is one log copied and zero programs and settings, with the new wording and the "Aufheizprogramme" label. No conflicts heading appears, since the printer skips empty lists. Beyond this file, the core's copy test needs its count strings widened to five fields and its conflict lines added. The command's printing also has to match the exact strings asserted here.